The place-names test reaches the shared posted-message log through a model header that has nothing to do with neighbours. It also clears the log by reaching into the container directly. The test should depend on a test-support facility for posted messages and reset the log through it, so that the model code can drop that test hook.

Today the PlaceNamesTest fixture includes model/neighbour_placeholders.h, probably only for PostedMessages(). In setup it calls PostedMessages().clear(), which mutates the underlying container directly. That ties a rules-level test to a model header it has no other reason to use. It also fixes the test to one storage shape for the message log. Other changes probably move that log behind a test-support header. So this file should include tests/support/posted_messages.h and reset the log with a clear function rather than by touching the container. I prefer a named clear call over keeping the accessor and calling .clear() on it, because it hides the storage and keeps setup readable.

I still need to check whether anything else in this test reads PostedMessages() or other helpers from neighbour_placeholders.h. If it does, those reads need the new header to provide an equivalent, or dropping the include breaks the build. The setup order stays as it is: labels are cleared, players are reset, economies are cleared, then messages are cleared. The test should still start each case with an empty log, so that any message assertions count only what the case itself posts.